When an armed low-pass/high-pass filter pair reaches its high-pass step, it issues its fused kernel at once. Each paired kernel therefore runs its two recurrences on its own. When two such pairs work on independent channels, their four recurrences could overlap in one loop, but nothing lets them. I want the run list to be able to link an armed pair to the armed pair that follows, so that the two run together. The output must stay bit-identical to running the two pairs in turn, and tests must be able to count how often the pairs actually ran joined.

Today a pair is either idle or has pending set to 1. At that point the low-pass step has deferred its kernel, and the pair holds the low-pass output and the input. In runBoth, when the high-pass reader matches, the pair acquires an output buffer and issues DCDAW_fltlphp1 straight away. It then releases the input, clears pending and counts a run. If the high-pass step is not the reader the pair expects, the pair runs the low-pass kernel alone. finish runs any low-pass that is still pending. There is no way to hold both halves back for a later pair. The kernel side now offers dcdawRunFilterPairs, which takes two CDCDAWFilterPair area sets and runs them in one loop. The header notes that one task record cannot hold ten buffers, so it is called directly, and only where no engine workers run.

I am adding a second waiting state, pending set to 2, in which both kernels wait. runWith marks the first pair with waitsForNext and points the next pair's waiting at it. In that state runBoth keeps the high-pass output and its state on the pair and hands the output handle to the high-pass module. It takes one extra reference on lowOut, because the high-pass step's end would otherwise release a buffer the deferred kernel still writes. It then returns without running anything. When the next pair reaches its own high-pass step, it checks two things: that the waiting pair is in state 2, and that the waiting pair's frames match its own. If both hold, it calls dcdawRunFilterPairs with both pairs' areas. It then releases the waiting pair's input and the extra lowOut reference, and bumps that pair's runs and joined. Otherwise it issues its own task as before. runBoth now returns false unless pending is exactly 1, so a pair already waiting in state 2 never runs twice.

I could instead have queued a task holding both pairs. A task record cannot hold ten buffers, though, so the direct call is the only route. Several edge cases fall back to safe paths. A frame mismatch, or a next pair that falls back to runLowPass, leaves the first pair still in state 2. finish then catches that through runWaiting, which issues the single kernel and makes the same releases. finish also clears waiting and waitsForNext so that a stale link does not outlive the arm. The run list, which must call runWith and must ensure nothing reads the first pair's outputs before the second pair's high-pass step, still needs a look.

A test should compare dcdawRunFilterPairs against the two tasks run in turn, bit for bit. It should use random piece lengths and glides on any of the four states. It should also cover the second pair's low-pass output written over the first pair's input, which the kernel must detect and split. At the module level, a test should check joined against runs, and should check that buffer reference counts balance when the join is skipped.